When the app exits, the app's session can be torn down after the notification centre has already gone away. Its destructor and the network-stop path still reach for the default centre to unregister observers, which can touch a dead object during shutdown. Teardown should tolerate a missing centre.

Right now NimbusOAuth registers block observers on NSNotificationCenter::defaultCenter(): one for UIApplicationDidBecomeActiveNotification in didCreate, and one for reachability changes in StartNotifyNetWork. The destructor and StopNotifyNetWork both call defaultCenter()->removeObserver on the stored token. The comment in didCreate already says the app's session can outlive the centre at exit. So the observer blocks themselves are covered by a weak session reference, but the removal still assumes the centre is alive. I plan to keep a weak reference to the centre, set whenever an observer is added. I'll also add one private helper that locks it, removes the token only if both the centre and the token exist, and always resets the token. The destructor and StopNotifyNetWork then both call that helper.

A weak centre reference is better than testing for a live default centre at teardown. Calling defaultCenter() late in exit is exactly the call we can't trust. Both observers come from the same default centre, so one field is enough.

Edge cases: a token that is null, or a centre that is gone, must not crash, and the token should be cleared either way. A test should destroy the session after releasing the centre and see no removal attempt. It should also stop and restart network notification and check that the old token really comes off the centre.